When a run keeps its readings in memory and the log folder cannot take them at the end, the readings are lost for good. Before dropping them, the user should be asked for another place, repeatedly if needed. The test observer must support this.

Today finishLog writes the in-memory log once. On failure it only tells the observer, so readings that exist nowhere else vanish. The monitor is going to loop instead. It asks the observer's logRescuePath for another path, given the failed path and the system's reason, and tries writeTo there. It stops on success or on an empty answer. logNotCreated and logWriteFailed probably become required observer overrides as well, since the bench's quitting observer also has to define them. That is probably why this recording fake now implements all three.

The fake records each call with its path and reason, the same way it already records logFinished. A queued list, rescuePaths, gives scripted answers in turn and then declines. That lets one test cover several outcomes. A first alternative that also fails should lead to a second question. An empty answer should end the loop with the readings discarded. A successful rescue should be followed by "log finished … ok" for the new path. Tests should pin down the order and count of the rescue calls. They should also check that a log that is not in memory never triggers a rescue.